When the intro runs in the web page, the texts it shows on screen exist only as pixels, so screen readers on the page announce nothing. Each intro text should be handed to the page as it becomes readable, so people using assistive technology can follow along. Sound, pacing and refresh reporting should keep working as they do now.

In RunInPage the refresh chain currently starts at RefreshReport. It feeds either the Pacer directly or, when the front end has a speaker, a SoundBeforePicture that wraps the speaker output and then the pacer. Nothing along this chain looks at what is on the screen, and of the screen the page only ever gets pixels. The texts the intro can show are already available from ShownTexts, and a caption tracker already exists in the host code. So the missing piece is a FrameSink for the page. It should watch the display through the tracker, call the page's new caption import for each text that becomes readable, and then pass the refresh on to the pacer.

I insert it between the sound and the pacer, matching where captions sit relative to a recording in a live run. That way sound still goes out before the picture, and the pacer still paces every refresh. Both the no-speaker path and the SoundBeforePicture path then target the captions sink instead of the pacer. The texts vector is kept as a local that outlives the sink, because the sink only holds a span of it. A test should check that each text is reported once when it appears, that a screen matching the last one is not checked again, and that every refresh still reaches the pacer.